When a card box is kept in a synced folder, the sync tool sometimes leaves conflict copies beside the box: other versions of it, each holding cards or progress that the open box lacks. Today the app ignores these copies, so that work stays stranded unless the user merges it by hand. The app should notice such copies next to the open box and offer to merge them into it. The user should also be able to choose other versions to merge. A merge that is not saved must leave everything as it was.

The main window class already has open, save-as and a backups view (showBackups), plus a command enum for the file menu. Nothing there deals with other versions of the same box, so conflict copies from a sync tool sit unused. I want a file-menu entry, "Zusammenführen...", with its own command id in the free slot after CM_BEENDEN. It lets the user pick copies by hand. Both that entry and an automatic prompt funnel into one routine that merges the card files, saves the box and then moves the merged files into the backups. Moving them into the backups instead of deleting them keeps them recoverable. If the save is cancelled or fails, the routine must change nothing: the box stays as it was and the files stay where they are. Otherwise a cancelled save could hide a copy without its cards ever being kept.

For the automatic prompt, I hook window activation, since the sync tool can drop copies while the app is in the background. Activation fires often, so I remember the set of copies last asked about (copiesAsked_) and only ask again when that set changes. A flag, askingAboutCopies_, stops the prompt's own dialog from re-entering through another activation. A test should pin down that a cancelled save leaves the box and the copy files untouched. It should also check that the same set of copies triggers only one prompt, and a new set triggers another. I still need to check how the backup location is worked out elsewhere.